The target rollout in the group panel still shows only its bare dialog template: a placeholder custom edit and no working controls. It should have a live target name edit plus try-limit and display spinners. Then users can set those values, and the rollout-lifetime test can confirm they are created and released with the rest.

The rollout test in GroupRolloutTest counts live control interfaces after the rollouts open. It expects two name edits, the eleven Active Group Parameters spinners, the brush spinner, two statistics header cells and two cells per group. The target page has no behaviour yet, so the test only checks that its template's "Custom1" CustEdit at 11,11 size 141x20 appears in the window dump. Once I give the target rollout its dialog handling, it will grab a control interface for the name edit and one each for the try-limit and display spinners. That adds three to the live count, which must all be released on close like the others.

The expected count therefore gains three, and the comment names them. The template-only check for the target page goes away, because that page is no longer a behaviour-less rollout. The Modify page's SpinnerControl check stays, since that rollout still lacks behaviour. The close half of the test should then show that these three interfaces are released too. I still need to confirm that the ids the target handler binds match the template.